The calculator tests that check what Calc_evaluate returns are long and only half thorough. Each one declares a CalcEvalResult, asserts that the call succeeded, and then picks out a few fields: the shape, one or two areas, a value at some index. Most of the result goes unchecked. When something breaks, the failure points at a single index, not at what the result actually was. I'd like each evaluation in the eval and parser tests to be stated as one readable line covering the whole result: whether it is a reference, its areas, its shape and every value.

Right now every test in CalcEval that exercises Calc_evaluate follows the same pattern. It declares a CalcEvalResult, wraps the call in ASSERT_TRUE, and then spot-checks fields. In EvaluateGivesReferencesForCellsAndNames, for example, it checks the sheet, row1 and col1 of the first area and values[0], but never row2 or col2. For "Model!A1:C2" it checks the rows, the cols and values[4], and ignores the other five cells. ArraysElementByElement looks at values[5], values[2] and values[1] of three arrays. The parser's ArrayConstants test does the same. So a result can be wrong in ways these tests never look at. Also, when an ASSERT fails it stops the whole test, which hides any later evaluation in the same test.

My aim is to render each result as text and compare strings. The fixture already has shown(), which goes through Calc_displayText. I'll add a sibling helper, evaluated(sheet, text), that returns "<failed>" when Calc_evaluate returns false. Otherwise it returns "ref" when isReference is set, then each area as sheet index, "!", and the two corners from Wb_a1 joined by a colon, with areas separated by commas. After that comes the shape as rows "x" cols, and the values in order inside braces, each passed through Calc_displayText. A wrong result then shows up whole in the gtest diff, and each test reads as a table of input against output. I'll put the helper in the shared fixture rather than in the eval test file because the parser test needs it too.

I could keep the field checks and simply add the missing ones. But that makes the tests longer, and the point where a mismatch is reported stays just as indirect. Comparing strings with EXPECT_EQ also means a failed call doesn't abort the test, since the "<failed>" case is just another string. That covers the old EXPECT_FALSE on sheet 7, which I'll keep with a short "no such sheet" note.

A few formatting details matter. Empty cells display as the empty string, so the A1:C2 block on Model reads "{,,,,9,}", and that is exactly what I want to pin down. The corners are printed with Wb_a1 from zero-based row and column. row1 = 1 and col1 = 1 become B2, which agrees with the old assertions. In the union, col2 = 2 for the first area gives C4 and col1 = 4 for the second gives E4. A single cell prints as B2:B2, because I always print both corners. The helper prints the areas whatever isReference says. If a non-reference result ever carried areas, its text would start with a space. That probably never happens, since "=A1,S!B2" comes back as a plain 1x1 #VALUE!, and if it did happen the odd string would make it visible.

Each expected string has to match what the old checks asserted. The union test checks "ref 1!B4:C4,1!E4:E4 1x2 {4,}". The cross-sheet union checks "1x1 {#VALUE!}". The broadcast product checks "2x3 {10,20,30,20,40,60}". The mismatched addition checks "1x3 {2,4,#N/A}". The comparison checks "1x2 {FALSE,TRUE}". The array constants check "2x2 {1,2,3,-4}" and "1x3 {a,TRUE,#N/A}", where text shows without quotes.

The remaining expectValues and formula checks in these tests compare cell values, not Calc_evaluate results, so I'll leave them as they are. I'll also drop the explanatory comments that no longer apply, and keep the ones that still say something, such as "beyond the shorter array" and "areas on two sheets".